The paper library is opened on the GUI thread just after the startup window appears, so startup stalls while it opens. The library should open in the background while the startup window is made and shown. No window that uses the library, the search window and those made from it, may come up before the library is ready. A search asked for early should still appear once the library arrives, even if it failed to open.

Today runWindows queues a zero-delay QTimer after showStartup that calls openLibraryTelling on the main thread. When that succeeds, the lambda calls AppWindows::setLibrary, which only stores the pointer in m_run.library. The open happens on the GUI thread and blocks it. Once it moves to its own thread, behind something like a LibraryOpener with a completion callback, there is a gap in which the startup window is live. In that gap a user could ask for the search window, and it would be built with a null library. That window is where the library-using windows come from, so I want it held back rather than made without the library.

So AppWindows gets an "awaited" state, set before showStartup. While it is set, showSearchWindow records that a search was wanted and returns nullptr. setLibrary clears the state and, if a search was wanted and the startup window (m_cover) still exists, shows the search window. A null library, meaning the open failed, still ends the wait, so the user is not stuck. Callers of showSearchWindow must now tolerate nullptr, and that still needs a look. The connection also has to be moved to the worker's thread, which is why LibraryConnection gains moveToThread. A test should cover both outcomes. While the library is awaited, showSearchWindow returns nullptr and no search window exists. After setLibrary, the search window is visible, run().library matches what was passed, and showSearchWindow returns that window directly.